Today the JPEG loader accepts pictures of any height. A tiny file can therefore claim a huge frame and have millions of pixels decoded for it. Fuzzing hit exactly this: the fuzz target's own size guard was fooled by a decoy header hidden in a quantisation table. Loading should refuse pictures taller than 4096 rows with an error that names the file and its real size. Callers also need a way to learn a JPEG's true dimensions from its bytes without decoding it.

Right now jpeg_decode reads the header, runs its existing checks and then goes on to jpeg_start_decompress. Nothing caps the row count, so the sample buffers and output follow whatever height the frame declares. The fuzz case is 178 bytes. A quantisation table in it holds what looks like a 524x3 frame header, but libjpeg takes the later real one, which says 524x40707. A guard that scans bytes by hand will keep drifting from the decoder like this. So I will ask libjpeg itself. A header-only reader runs jpeg_read_header and jpeg_calc_output_dimensions, with an error manager that longjmps back quietly and a no-op output_message. Empty input is rejected before jpeg_mem_src is called, since that source treats empty input as fatal on its own.

In jpeg_decode I will refuse when rows exceed jpeg_max_height. The check goes after the existing checks and before start_decompress, so nothing large is allocated. The message reads "picture NAME is WxH pixels, taller than the 4096 rows a picture may have". Tests should pin the boundary: 4096 rows load and 4097 rows fail with that exact text. They should also show the header reader returns 8, 4097 and 1 component for the 4097-row picture, and false for "hello" and for null or zero-size input. The fuzz regression should give 524x40707 and be refused quickly. The fuzz target's guard probably needs to switch to the new reader too.